Once an export has started, asking to export again can fail to bring up the export settings dialog. Only one settings dialog should be open at a time, but every new request should get a visible one. Otherwise the user cannot export a second time.

Today `prepareExport` raises and activates `m_pExportDialog` whenever that pointer is non-null, then returns. In `exportRequest`, the dialog is closed before `exportVideo()` runs, both when the target file does not exist and when the user agrees to overwrite it. The member is left set in both cases. Closing probably only hides the dialog rather than deleting it. So on the next request the guard finds a pointer, raises a closed dialog and returns, and nothing appears.

I will clear `m_pExportDialog` on both of those close-then-export paths. I will also tighten the guard so it only re-raises when the workflow is in `Workflow::Export`, `WorkflowPhase::Asking`, and the dialog `isVisible()`. That still covers other ways the dialog can go away, such as being dismissed, even if the pointer was not cleared there. I still need to check whether those paths leave the workflow in the asking phase.

A test should pin two things. Pressing Export twice while the dialog is open raises the same dialog. After an export finishes, and also after one is cancelled, pressing Export again shows a fresh, visible settings dialog.